Tilt curves computed to a target error are slow. Every tilt point starts over from the same small first sampling, even though the point just before it already showed roughly how many rays a neighbouring tilt needs. Each point also reuses the same seed. A long curve cannot be stopped once it has started, which matters when the user drags a tilt slider and the work goes stale. I want curves that cost less, use a distinct seed per point, and can be cancelled midway.

Today TiltCurve loops over every angle. When error > 0 it calls ComputeFiguresWithin with sampling.Seed and sampling.Rays as the first sampling, so every point pays for a too-small first pass before it learns its real ray count. Neighbouring tilts differ little, so the previous point's result is a good predictor. After each point I take the worse of the ISO and COS errors and scale that point's Samples (the new field counting rays traced over the square, hit or miss) by (worst/error)^ErrorPower. ErrorPower is 1.5, matching the N^-(2/3) law assumed in the figures code. I multiply by a Margin of 1.1 and never go below sampling.Rays. I use Samples rather than Rays because ComputeFiguresWithin's firstRays counts rays over the whole square. The first point still starts from sampling.Rays. The error <= 0 path keeps calling TiltedFigures unchanged. I give each point the seed sampling.Seed + i so the points' noise is independent, not identically correlated.

For cancellation, I check Cancelled(sampling.Cancel) in the loop condition and pass the pointer into ComputeFiguresWithin. Once cancelled, the returned curve is short and, per the Sampling comment, must be dropped. If worst is already far below error, the estimate falls back to sampling.Rays. A test should pin down that a cancelled flag yields no further points. It should also check that every point of a curve still meets the requested error.